Logging out of several profiles currently means forgetting them one at a time. Each one is its own change, with its own writes of config.json and credentials.json, so a failure partway through leaves some profiles gone and others kept. Forgetting a set of profiles should be a single change: all of them go, or none do. The keyring should be checked for every profile before anything is touched, and the caller should learn which accounts may still have a key left in the keyring. A writer should also not be killed mid-write by SIGQUIT, just as it already is not by SIGINT, SIGTERM or SIGHUP.

Today `forget_profile` takes one name and returns a `KeyRemoval`. It looks up the profile's storage, opens the key file with `KeyFile::for_removal`, calls `remove_profile_key`, saves, then drops the profile from the config. A caller wanting several profiles gone has to call it in a loop or run several `store.change` calls. In either case the keyring side is handled per profile, inside that per-profile step. If a later profile fails, the files roll back, but a keyring entry already deleted for an earlier profile cannot come back. `store_api_key` has a similar gap: it has no way to tell its caller that an older key for the account may still sit in the keyring.

I want one `forget_profiles` that takes the list of names, a `KeyringWayOut` callback for the hint in the error, and an out vector of accounts whose key may remain. It asks `keyring_holds` about every name first. If a profile's key is in the keyring and the keyring cannot be asked, it fails right away when the policy is `OnKeyringFailure::keep`; otherwise it records the name. A locked keyring whose profile key lives in the file is also recorded, because an older key may still be there. After that it erases all the names from the key file, saves once, and drops all the profiles. Only then are the keyring entries removed. Looping the old function inside a single change is the obvious alternative, but it would still touch the keyring before the writes are known to succeed.

For `store_api_key` I add an out parameter of type `std::optional<KeyringFailure>`, probably meant to report a previous key left in the keyring. Every call site in this test file needs a local to pass in, even where it is ignored, and the shared test helpers need the same. The `delete_key` helper becomes a thin wrapper over `forget_profiles` and returns the list of accounts that may remain. The store's signal blocking around writes also has to cover SIGQUIT; that code still needs a look.

In this file, `stopping_signals_blocked` should also require SIGQUIT to be in the mask. `KeysChangeWithTheConfiguration` should keep failing on a corrupt credentials.json with a message ending in "; the key was not removed", now through `forget_profiles` with a way-out callback that adds nothing. Elsewhere, a test should show that forgetting two profiles with an unwritable config.json leaves the loaded config as it was and credentials.json byte-for-byte as it was.